When two chats run on the same session, two processes can hold the same event log open and append to it. Today the log does not account for lines another writer added after it was opened. Its next record can then carry the wrong sequence number and link to the wrong previous line, and the log no longer checks out as intact. Each append should first catch up with whatever is in the file, including a partial line left by a writer that crashed mid-write. That way numbering and hash chaining run on correctly through everyone's lines.

The event log keeps a sequence number and the hash of the last line it wrote, and it chains each new record's Prev to that hash. There is already handling for a failed write of our own: the next record chains to the last whole line. But the state the log holds comes from its own file handle and its own writes. When another process appends through O_APPEND, our next Append still uses the old Seq and Prev, so the chain breaks. Before each append I want the log to look at the current end of the file, find the last whole line, and take Seq and Prev from it. The expensive alternative is to reread the whole file on every append. The check only needs to notice that the file grew past what we last knew, then rescan the tail.

There are three edge cases. First, the other writer adds exactly one whole record. Second, it leaves only a torn fragment with no newline. Third, it adds a whole record and then a fragment. Whatever we write must not glue itself onto a torn fragment and produce one undecodable line. Our record has to start on its own line and chain to the last whole line before the fragment. So the torn bytes should probably be cut off or set apart the same way as for our own failed writes. How that existing path handles them still needs a look.

The test goes in as one table-driven case over those three situations. Each case opens a fresh session and appends two records. It then writes through a separate O_APPEND descriptor, optionally adding a correctly chained user_message and optionally a fragment, and then appends "after" and closes. The checks are that the line count is 4 when a whole record came in and 3 otherwise. The final Seq must match, and its Prev must be the hash of the line before it. expectIntact must pass. This needs fcntl.h for the open flags.